Decoding rows is slower than it should be in the hot per-row paths. Finding the varying-field offsets, framing the row messages in a stream and copying text values each cost more per row than the work itself needs. The walk over varying fields, in particular, goes through an out-of-line call for every row. The wanted outcome is the same output and the same stop and error behaviour, with less overhead per row and per value.

walk_varying_fields is declared in the header and defined in the source file, so every row that VaryingOffsets::locate handles pays for a call the compiler probably cannot inline from other translation units. The body is short: it stores the offset, stops at the last table entry, reads a 16-bit little-endian length through row.fixed, stops on a missing word or a length of 0, and otherwise advances by the length rounded up to even. I am moving the whole definition into the header as an inline function and keeping its explanatory comment with it. The logic does not change, so the bound still holds: every step moves at least two bytes, so a row of n bytes sets at most n / 2 + 1 entries, and varying_entries still sizes the table correctly. The out-of-line definition has to go from the source file so it is not defined twice.

In the same pass, RowFraming::scan keeps data, size and end in locals and uses plain arithmetic in place of repeated stream.fixed calls. Text copying gains an ASCII fast path for lengths 8 to 16. Tests should pin the walk's edges: a zero length, a length word that runs past the row end, an odd length, and stopping at table_length. They should also pin every BatchStop outcome (End, Incomplete, NotRow, ShortRow) and ASCII against non-ASCII text at the 8 and 16 byte boundaries.